When a piece starts on the built-in synthesizer, the first notes can come late or be missing. The synthesizer still has to load the samples of the instruments the piece uses, and it may also have to wake its sleeping sound. Clients need a way to tell an output ahead of time which instruments a coming piece selects, so both are ready at the start. Other devices should be unaffected.

Today the public header lets a client open, switch, queue on and mark the end of an output, but nothing tells the device what is coming. The built-in synthesizer only learns of an instrument when its program change arrives, so it loads those samples at that moment. If its sound has gone to sleep, waking it also waits for that first message. I'll add a small struct carrying channel, bank and program, plus a call that takes an array and count and returns at once. The toolkit copies the array, then under its mutex forwards it to a new virtual Prepare on the port. The base Prepare does nothing, so system ports, the log and null ports ignore it. Only the synthesizer overrides it, loading just those samples in the background and then waking. Passing a null array is tolerated.

On the client side, CMidiOut::Prepare collects bank selects (controller 0), program changes and note-ons across all tracks and orders them by time. A channel that plays a note before any program change counts as program 0 in its current bank. That header needs cstddef for size_t. While there, I'll note that StartSync keeps an end marked with MarkMidiOutEnd while the timer was stopped. Tests should use a recording port and TakePreparedPrograms to check what was announced. They should also check the wake and sleep counts.